The Disc Information window's names are the wrong way round. The pure row-building model is called CDiscInfoDlg, while the Qt dialog is called DiscInfoDialog. That breaks the C*Dlg convention the other dialogs follow. The window class should carry the CDiscInfoDlg name, and the row builder should get a clearly model-flavoured name.

Today the header declares CDiscInfoDlg as a plain class. OnInitDialog(model, style) clears m_rows and fills one DiscInfoRow per track: a session's values sit on its first row, and further tracks get " " in the session columns. It has no widget at all. The real QDialog with the QTreeWidget, FitToContents and the "Disc Information" title is DiscInfoDialog. So the dialog-style name points at the model and not at the window CMainFrame::OnDiscInformation opens. I'll rename the model to CDiscInfoDlgModel, which is consistent with the pattern of a dialog plus its model, and move CDiscInfoDlg onto the QDialog. Renaming only the dialog would collide with the model.

Both renames have to land together, or the name clashes and won't compile. That covers the model's header comment and OnInitDialog definition, the dialog constructor and FitToContents, CMainFrame, and the Dialogs() maker. The demo-drive test and the MainWindow tests need updating too. The dialog's Content() accessor probably returns the model type, so its declaration needs a look. No behaviour changes, and the existing row-count and header-text assertions should keep passing unchanged.